The command-line converter cannot do the colour work that the graphical program offers. A user who wants a picture turned grey, reduced to a 256-colour palette, smoothed or sharpened before saving has to open the program and do it by hand. There is also no way to ask how many distinct colours a file holds. Scripted and batch conversions should be able to apply one such conversion, with a low, medium or high strength for smoothing and sharpening, and to count a file's colours. These conversions should refuse input the same way the program does.

Today the argument parser knows three commands besides help and batch: plain conversion, --info and --compare. Its save-scope options cover compression, progression, scan mode and the expert settings, and nothing touches the picture's colours. ParseState already tracks mutually exclusive groups through strings such as compressionOption and loadOption, which are checked with ExcludeOthers. ReadProgression maps a word onto a SortedBy value by walking a small local table and returns a hand-written error when nothing matches.

I need four options: --grey and --palette take no value, and --smooth and --sharpen each take a strength. Only one of the four makes sense at a time, so I will give them a conversionOption slot in ParseState. ChooseConversion will use ExcludeOthers with that slot, in the same way the compression and load groups work. ConvertArguments gets an optional ColourConversion and a FilterStrength that defaults to Low. The converter will apply the conversion when the optional is set, so leaving it empty keeps plain conversion unchanged.

The strength word is a second "one of these names" lookup, and it comes right after ReadProgression. Instead of copying that function, I will generalise it into ReadChoice, which takes the option name and a constexpr table of name and value pairs. ReadChoice builds its error by listing the names with commas and a final "or". For the progression table this gives the same text it has now: "--progression: expected quality, resolution, position or color, got '...'". The option lambda for --progression then has to pass its name through instead of ignoring it. kProgressions and kStrengths become namespace-level tables under a small Names alias. With --smooth and --sharpen, ReadChoice runs first, so a bad word such as "strong" is reported against the option that was given.

Counting colours is a new command, not an option. It fits next to --info: it takes exactly one FILE, and load options can still apply to it. I will fold it into the existing --info / --compare branch, which picks the command and then calls SetCommand. CheckFiles gets a CountColours case that reports "--count-colours expects one FILE". The Command enum gains CountColours, and the program's dispatch will need a matching case that runs the counting step. A conversion option given with --count-colours should be rejected with a message naming the option. Since these options are save-scoped, I expect the existing scope check to do that, but I still need to confirm it.

Other files change along with this. RunConvert has to convert the opened picture into a new document and save that one, and it must stop with status 1 when the conversion refuses, for example --grey on a picture that is already grey. In that case no output file should be written. The help text needs the new command and a section on the four conversions.

The parser tests should check that each option sets the right conversion. They should check that --smooth medium and --sharpen=high set both the conversion and the strength, and that no conversion is set by default. They should check that --count-colours with load options parses to one file. On the rejection side: an unknown strength names --smooth, --grey with --palette reports the exclusion, --grey alongside --count-colours is refused, and --count-colours with two files fails. An end-to-end test should convert a colour picture to a palette and count at most 256 colours. It should also smooth a grey picture and see the PSNR drop, and it should check that --grey on a grey input refuses and leaves no file behind.